The transfer code depends on the application-wide context from the app layer. That ties every conversion step to the whole application state and makes the transfer module hard to reuse or test on its own. Transfer routines like the DRA attachment conversion should work against a context that belongs to the transfer layer and holds only what they need.

In this file, ConvertOne and ConvertDraAttachments take the app-level Context, which comes from app/context.h. They only use ctx.fs to open and find files, ctx.log to write messages, and SourceFile(ctx, ...), which builds paths from ctx.firm. The helpers in firm_files, such as SourceFile, TargetFile and CopyMatchingFiles, are moving to a transfer-layer TransferContext. If this file kept passing a Context to them, it would no longer compile unless Context converted to TransferContext. So the simplest consistent fix is to retype both functions and include transfer/transfer_context.h in place of app/context.h.

The function bodies stay the same. ReadFull and SetDraBalance don't touch the context, so they need no change. Other transfer files that include app headers such as file_tests or exit need the same treatment. I still need to confirm that TransferContext exposes fs, log and firm with the same member names. A test should run ConvertDraAttachments on a fake file system and check that matching 2019D4??.* files are converted. It should also check that an open failure logs the access-error line.